The host takes a device callback and its context from a subscribe call on any host thread. Enumeration reports are delivered on another thread. When a host re-subscribes with a different callback and context while reports are arriving, nothing shows that each report pairs a callback with its own context. A torn pair would call one plugin's function with another's data. We want a guarantee, and a regression test, that every report uses a callback and context that were registered together, even under concurrent resubscription.

Today the host threads tests only check that frames from several threads are applied whole and in turn. Nothing covers subscribe racing with report delivery. The subscription is probably stored as a callback and a context. If the reporting path reads them separately, or subscribe writes them one at a time without a lock covering both, a report can pair the new callback with the old context. I need to check how subscribe stores the pair and how the report path reads it. Subscribe must replace the pair as one unit under the same guard the reporter uses, and the reporter must take a consistent copy of both before calling out.

For the test I use two subscriber objects, each with its own static function. Each function casts the context back to a Subscriber and checks whether the function pointer it was entered through is the one that Subscriber expects. It counts matched or torn atomically, since reports land on the test thread while subscribe runs elsewhere. A background thread alternates subscribe(&one, first) and subscribe(&two, second) until told to stop. Meanwhile the main thread drives 40 rounds of setPluginMode(1) then setPluginMode(2) and pumps events, so each reopening ends in an enumeration and a report.

After joining the thread and draining events, the test pins down two things. At least one report matched, so the race was actually exercised. No report was torn. I finish with setPluginMode(1) and unsubscribe so waitForStop is not left with a running mode. The count of reports is not fixed, because which subscriber wins each report depends on timing. Only the pairing invariant and a nonzero match count are asserted.